Reopening the EVE wizard on an existing instance fails outright when that instance lacks any of the parameters the restore reads. Older instances, and ones written only partly, may miss the portions, the study or master file, the filters, the roll file, the comment, the engine component tags, the offsets or the clearance lists. Restoring such an instance should still work. Each missing parameter should leave its wizard field as the assembly gave it. Any other failure while reading, such as an armed fault or a bad read of a parameter that does exist, must still raise as it does today.

Today `restoreFromInstance` reads every parameter without checking that it is there. It reads the portions through `tessun::readRows<EveParams>` and then the five file and filter rows in a second call. It fetches the comment, the engine component tags, the object offsets, the clearance components and the zone offsets through `finStringList` and `finNumberList` on `at(name)`. Each read hands its return code to `finRaise`. So when an instance has no such rule, the lookup probably fails, the code is raised, and the whole restore aborts. Only `eve_tag` is already guarded, with `ZR_RL_ask_rule_exist`.

The fix I want reuses that same guard everywhere. I'll add a `has` lambda around `ZR_RL_ask_rule_exist(path.c_str(), name)` and a `read` lambda that takes a list of names. For each name that exists it calls `readRows` with just that one name, and it keeps the raising callback. Both `readRows` calls go through it. The list reads become "present ? read : empty vector". The other way the code suggests is to make the `readRows` callback return false, or swallow the error, on a not-found code. But that relies on telling "absent" apart from other failures by return code, and it risks hiding real faults. Checking existence first keeps the rule simple: absence is tolerated, and anything that goes wrong on a parameter that is there still goes through `finRaise`.

Splitting the batched `readRows` into one call per name costs a little, but it means one missing file name doesn't stop the others from being read. A missing row leaves that field of `EveParams` untouched. So `p.portions`, `p.study`, `p.master`, the filters and `p.roll` keep whatever `EveParams` starts with. The wizard groups then get those values, which is the "as the assembly gave it" behaviour I'm after. I still need to confirm that the default portions value gives a sensible envelope/clearance branch.

`fileChanged` needs care. It compares `p.study` with the current work part's file name. If `study_file` is absent, `p.study` holds only its default, and the comparison would wrongly claim the file changed. That would push `finResolve` into re-resolving component tags against the work file for no reason. So `fileChanged` also requires `has("study_file")`. When the study file is missing, `setfilename` gets `p.study` as it stands, and resolution is not flagged as changed.

Some reads I'm leaving alone. `clr_obj` is still read through `ZR_RL_ask_objs_list` with `finRaise`. It sits inside the restored-envelope branch, and I'd want a second look at whether an instance can have `eve_tag` but not `clr_obj`. An empty engine, offset or zone list now flows into the `set*` calls with a zero count and the `data()` of an empty vector, which is probably null. Those setters should cope with that, and it is worth checking. When `clr_comps` is missing and there are no clearance bodies, the zone step stays unmarked, just as it does with empty lists today.

Tests should build instances with single parameters removed. Cases include no `comment`, no `obj_offset`, no `study_file`, no `sel_comp_tag`, and no `eve_wel_def`. Each should assert that the restore completes, that the matching field is left at its default or empty, and that a missing study file does not count as a file change. A second group should arm a fault on a parameter that does exist and assert that the restore still raises, so the tolerance stays limited to absence.